The project needs to read version information from executables without relying on the Windows-only version API, so that the same code runs on every platform. Today there is no check that a portable reader agrees with what Windows returns. Add a Windows test that compares the portable result with the system call on our stamped replacer executable, so any divergence is caught.

The portable reader, ReadVersionBlock taking a file path, comes in through platform/fileversion.h. I want a Windows-only test that pins it to the system's answer, built on the existing Win* test pattern in this file. The subject is the companion executable given by ORVEL_REPLACER_EXE. Our build stamps it with version resources, so GetFileVersionInfoSizeW returns a size above zero and I can assert on that. It has a single language, so the system has no user-preferred language to pick from several, and the comparison is fair.

The catch is that GetFileVersionInfoW fills a buffer larger than the resource itself: the call adds room of its own after the block. Comparing the whole buffer would fail on that trailing space. So I take the little-endian 16-bit length from the block's first two bytes and compare ReadVersionBlock's result against only that prefix of the system's buffer. The test then pins down that our reader returns exactly the stated block, byte for byte, no more and no less.